Building a screen saver installer shows no progress. A window cannot tell the user which step is running, so the numbered progress texts for these steps go unused. Each step that applies should report its text number as the build reaches it, in order. Steps for parts that are switched off, such as the picture, ReadMe or licence, should be skipped, and a failed build must never report that it completed. A separate bug: a long saver name is cut at 200 bytes, which can split a multi-byte character. Names should be cut only between whole characters.

Today `BuildInstaller` and `BuildSaver` take the output path and a bare `overwrite` bool. Nothing in the build tells a caller how far it has got. If I want the window to show the progress texts 8030 through 8045 in a label, the build has to call out to it at each step. A second bool-like parameter would make call sites with `true, nullptr` even harder to read. So I am replacing the bool with a small options struct that holds `overwrite` (false by default) and an optional progress callback taking the text number. A default-constructed struct, written `{}` at call sites, means "refuse an existing output, report nothing". That lets every existing call keep its meaning without a new overload.

The step numbers go into one enum, in the order a build shows them. The build then has a single `Progress` helper that does nothing when no callback is set. In `WriteInstallerBundle` the report for writing Info.plist comes after making Contents, and the report for writing the package comes before the package write. Because of that, I also want to stop making MacOS and Resources up front in the same loop; each step should make what it needs. An empty installer template should fail early with a clear reason, rather than as a `mkdir` or copy error later on.

The tests have to change with the signature. Every `true` becomes a small `Overwriting()` helper and every `false` becomes `{}`. I am adding that helper to both the installer and the saver test files.

The progress test needs to pin down the exact sequence, not just that progress is called. In a plain build with no ReadMe, licence or custom picture, the picture, ReadMe and licence steps (8038, 8040, 8041) are skipped and everything else appears in order. With all three parts switched on, using the bundled plenwick.png as the picture source, the sequence should be every number from the first constant to the last. The failure case matters most. After removing installer.icns, the build should report up to and including the icon step (8039) and then stop. It must not report configuration, compressing, cleaning up or completed. That ties the "completed" report to actual success, and it shows that the picture step still runs in that case.

The name bug is in `PlainSaverName`. It builds the UTF-8 string and then calls `resize(200)` on the bytes, so a name of multi-byte characters can end with half a character. That half character then becomes part of the saver's folder name inside the installer package. I will instead work out each character's bytes, with '/' and NUL still mapped to '_', and stop before appending one that would take the name over 200 bytes. The fallback to "Screen Saver" for an empty name, ".", or ".." stays where it is, after the loop.

For the test, I use "a" followed by 150 copies of é, two bytes each. That is 1 + 99·2 = 199 bytes for the first 100 characters, and the 100th é would bring it to 201. So exactly 99 should survive. The test reads installer.dat back through `InstallerPackage::ReadDescription`, takes the single item's first child as an `InstallFolder`, and checks that its name is "a", 99 é, and ".saver". The old code would have left half of the 100th character in that name.